The pen-parameter key names are typed out as string literals in several places: the pen-block read and refresh, the old-file default pen values, the default pen INI file name, and the "Pass0" section name. Each place keeps its own copy, so a typo or a rename in one place makes the pen set silently drop or miss a value. The pen keys, the first section name and the default pen file name should each be defined once and shared. Behaviour must not change.

In this file, RefreshPenBlock and ApplyPenBlock both walk a local table, kPenWords, of thirteen entries. Each entry maps a word index in the 15-word block to a pen key and says whether the value is read as a float (then truncated) and whether it is written back as a float. After an apply, the section name is set to the literal "Pass0". The old-file reader elsewhere lists many of the same keys as its own literals and also sets "Pass0". CParameterArray::IniPath hard-codes "LayerPaE.INI". Nothing ties these copies together. Pen keys are plain strings, so a mismatch fails quietly: the lookup simply misses.

I plan to move the word table into a shared pen_keys header as kPenBlockWords, together with the per-key names (pen_key::...), kFirstPenSection and kPenFileName, and have every user include it. The table has to keep its exact entries and order, because ApplyPenBlock applies them in sequence. It also has to keep the asymmetric plaseroffspeed entry, which is read as a float but written as an int. The loops keep the same body and only change the type and table names. Some of the old-file defaults (PLaserOnDelay, POffDelayBef, POffDelayEnd) are not real pen keys. I leave them as literals with a comment rather than inventing constants for them, since the pen set holds none of them and SetInt leaves them out.

Because this is a pure refactor, a test should pin the behaviour down. The test should round-trip a known pen set through RefreshPenBlock and ApplyPenBlock and check that each word lands in the same block index. It should check that plaseroffspeed's float value is truncated on refresh, and that the section name ends up as "Pass0". It should also confirm that IniPath still falls back to "LayerPaE.INI" when given an empty file name.